When a station that is mid-period reconnects, it sends its clock every second, and that time text can reach the console before the station's announcement. The console then never treats the link as a station. On a new connection, the announcement must always arrive first.

Today a TcpConnection begins writing as soon as its socket connects. If the owner has not yet learned of the connection, a periodic sender such as the station's one-second time push can slip text onto the wire ahead of the announcement. The console reads that first line as the identity, fails to recognise a station, and the link stays unclassified. I want the connection to refuse text until the owner has been told it is connected. That means the connected signal is not raised straight from the socket's own connect, and sendData returns false before then. The alternative is to make every caller check its own state before sending. That spreads the rule across callers, and the time sender would still race, so I put the gate in the connection itself.

The test connects a station to a listener over loopback and waits for the socket to connect. At that point connected must not have fired yet, and sending "00:04:59" must return false. Once connected fires, "Startup1" must send and arrive as the only data, which proves the early text was dropped rather than queued. I still need to check that queued or deferred delivery of connected does not break the existing reconnect and peer-watch tests.